Loading the skin table decodes every skin image right away. That includes skins for other display scales and skins that belong to windows which have not opened yet. Start-up pays for decoding images that may never be drawn.

Skin images should be decoded only when a skin is first used, and each image should be decoded at most once. A skin whose image resource does not exist at all should still be skipped when the table loads, and that should still be logged. Drawing should look the same as it does today.

Today `SSkinPool::LoadSkins` reads each skin node's `src` and calls `app->LoadImage(src)` immediately. If the bitmap comes back null, it logs and skips the skin. Otherwise it hands the `shared_ptr<IBitmap>` to the `SSkinImgList` or `SSkinImgFrame` constructor. As a result, every image in the table is decoded during loading, whether or not anything ever draws it. The scale-specific variants make this worse, because a skin entry at scale 200 gets decoded even when the UI only ever runs at scale 100.

My plan is to let the skin object hold the resource id and decode it lazily. `SSkinImgList` gains a constructor that takes the `src` string. It also gets a const `image()` accessor that, on its first call, asks `SApplication::getSingletonPtr()` to `LoadImage(src_)`, caches the result and marks it resolved. `image_` and `resolved_` must be mutable, because `Draw` and `FrameRect` are const. I'm moving `image_` to private and exposing only `image()` to the subclass. That stops `SSkinImgFrame` from reaching the raw member and skipping the decode. The existing bitmap constructor stays and sets `resolved_` to true, so callers that already hold a decoded image see no change. `SSkinImgFrame` switches to taking `src` as well.

I also considered simply deferring the whole pool load. That wouldn't help, because the cost is per image and most skins are never used in a given session. Laziness belongs on the individual skin. I also weighed dropping the existence check from `LoadSkins` entirely. But a skin whose resource is missing should not be registered, and the log message currently fires at load time. So I'm adding `SApplication::HasImage`, which splits the id, checks the decoded cache and then asks providers (newest first) whether the resource exists. It does this without decoding anything. The message changes from "not loaded" to "not found", because load time no longer knows whether the image decodes.

There are edge cases. A resource can exist but fail to decode. In that case `image()` logs once, leaves `image_` null and keeps `resolved_` true, so it doesn't retry on every paint. `FrameRect` and both `Draw` methods already handle a null bitmap by returning empty or early, and I'll keep them doing that through the local `bitmap` pointer. If no application singleton exists, the image stays null rather than crashing. Since `LoadImage` caches by id, two skins that share an image still decode it only once. `image()` is not thread-safe, but skins are drawn on the UI thread, so that is probably fine. Still, that needs a look.

The header needs the new constructor, the `image()` declaration, the private members, and the `resolved_ = false` default, which the string constructor relies on. `HasImage` needs declaring in the application header. Any other callers of the old `SSkinImgFrame` bitmap constructor will need updating, and I still need to search for them.

For the test, I'll wrap the decoder factory so it records the width of each decoded image. The test should check that loading the table decodes nothing. Then it should draw the scale-100 background and the pushed-down frame of the button, and check the expected pixel colours so rendering is proven unchanged. The decoded widths should be exactly those two images, with the scale-200 background absent. Finally, it should call the skin again (for example `GetSkinSize`) and confirm that the decode count doesn't grow.